Toroid code that sees only the ToroidContext interface cannot get the catalog panel for tabs 1 to 5. It gets the AL caption and the core, but nothing more. It needs the panel itself, so it can read or work with a catalog without depending on the concrete window class.

The ToroidContext interface in kovolo::toroid gives tabs 1 to 5 only catalogAlCaption() and catalogCore(). For tab 6 it gives unknownCore(). Another class already has a public catalogPanel(int tab) that returns the catalog panel of tab 1 to 5, or nullptr for a catalog that is not built in. That class also implements ToroidContext, as its selectedTab() override shows. The simplest path is to put catalogPanel(int tab) on the interface as a pure virtual and mark the existing method override. I prefer that to adding a cast to the concrete type, or more narrow accessors, because the method already exists with the right meaning.

The header needs a forward declaration of catalogs::CatalogPanel next to UnknownCorePanel. The interface comment should also say that nullptr comes back for tabs outside 1 to 5, not only for a catalog that is missing. I still need to check whether the implementation's comment and behavior match that for out-of-range tabs. Any other ToroidContext implementers, such as test fakes, probably need the method too. A test should pin down that a tab outside 1 to 5 returns nullptr through the interface, and that a built-in tab returns its panel.